A run over several shops can be previewed but not undone. Sellers need to restore each shop a batch run touched from the backup taken first. The restore should put back only the parts the run changed, so the list of part names a run keeps must be read back into parts to restore.

Today `part::namesOf` turns a `decoration::Parts` into a list of names, one for each ticked part. Nothing goes the other way. A batch restore probably keeps only those names from the run and needs the `Parts` again, to pass as the `parts` argument of something like `restoreAnswered`. So I am writing `part::partsOf`, the inverse. Its fields follow the order layout, colours, shop sign, custom content, categories. That order needs a check against the `Parts` struct, because aggregate initialisation depends on it.

Custom content is the odd one. Its names seem to carry a "custom-content:" prefix and not a fixed constant, so I test it with `std::any_of` over `startsWith`, which needs `<algorithm>`. An empty list returns a default `Parts`, the same as the default argument. That probably means "everything", not "nothing", and a test should pin down that case. A test should also check that a round trip through `namesOf` then `partsOf` gives back the same ticked parts.